When reading the line file fails and the read stops, the train file is not read, yet it stays on disk. Such a failure should delete both source files, the line file and the train file, so that no source file outlives a failed run.

Today `memorizza_dati` returns right away when `leggi_file_linea` reports `esito_linea::interrotta`. It never touches the train file, so `file_treno(f)` stays on disk. The tests pin that down: they expect the train file to still exist after a refused value, after record errors that stop the read, and after a missing line file (error 101). The line file itself is already gone in those cases, since the tests check `file_presente()` is false. The code that throws out of `leggi_file_linea` also needs to delete the line file, next to where it sets `f.origine`.

I delete the train file in `memorizza_dati` on the interrupted branch, not inside the line reader. That way the reader only cleans up its own file, and the caller, which owns the train file's lifetime, does the rest. The error number and `f.origine` are left as they are. The train file is still never read, and the check that no record is read (`pendenza` 0) should still hold. The three tests flip to expect the train file gone. The missing-file case also matters, because there the train file exists even though the line file never did. `elimina_file` probably must tolerate an absent file. That still needs a look.